The preset dialog for KR machines warns only once that a preset is possible only on KR20 and KR30. Today that "already warned" memory is program-wide, so every test must reset it first and the results depend on test order. The dialog also sends its messages through a shared channel that it finds by itself. I want the dialog and its one-call edit helper to be given both the message channel and that remembered warning state by whoever owns them. Separate owners should then stay independent, and the warning should still appear only once per owner.

Right now `TFormKalvoeinstellung` is built from the machine type alone, and the static `Bearbeiten(e, typ)` returns an edited copy or nothing. The check for whether a preset is allowed is the free function `KalvoeinstellungMoeglich(typ)`. It shows "Voreinstellung ist nur KR20 und KR30 möglich." the first time a block machine is refused and stays quiet after that. The flag behind that silence is shared by the whole process, which is why the tests call `KalvoeinstellungMeldungZuruecksetzen()` before they count messages. A `ScriptedMessages` object is created in several tests without being passed anywhere, so it probably hooks itself into a global sink.

That shared state is the real problem. If a test forgets the reset, it sees zero messages instead of one, depending on what ran before it. In the application, any two places that open this dialog also share the "already said it" flag, even when they are unrelated. The same untangling is happening elsewhere: `TAnmeldung` and `SaveSettings` now take their message sink as an argument, and the settings globals are giving way to objects the caller owns. This dialog should follow the same pattern.

I could make the flag a static member, or keep the free function and just make the reset more convenient. Both leave the order dependence in place. Instead I will turn the once-only memory into a small object that owns `KalvoeinstellungMoeglich(typ, messages)`. The caller holds it and passes it, together with the message sink, into the form constructor and into `Bearbeiten`. The reset function then has no reason to exist, because a fresh object is a fresh start. Passing the sink explicitly also means a test's `ScriptedMessages` visibly receives the text, instead of depending on a hidden hook.

The semantics to keep are these. One refusal message is shown per state object, across all block types: 5, 5 and then 3 together produce exactly one text. Types 0 and 2 are allowed and show nothing. The state has to be taken by reference, not copied, so two `Bearbeiten` calls with the same object still produce only one message. In `OneCallEditsACopy` the same sink and state are reused for the accepted call and the rejected call. That is harmless because neither call involves a block machine. Tests that never reach the refusal, such as the help, imprint-cleaning and large-bore cases, still have to supply both arguments, which is a little noisy but honest.

Beyond the form, I need to update every caller of the dialog and of the old free function. Those places must own one state object each, probably in the main window or whatever currently opens the preset dialog, and pass their message sink along. Whoever owns the object decides how long the once-only warning lasts, so I should check that the application still warns only once per session, as users expect. The unit test for the check itself moves onto the object, and the reset calls go away everywhere.

The tests should pin these points. A block machine never opens the dialog, and two refusals on one state object produce exactly one message in the passed sink. Allowed types produce none. Across types 5, 5 and 3 there is exactly one message, with its exact text. The form tests keep their existing expectations: the preview string, live typing, the conversion error for a wrong series, Ok staying open on a wrong count, and large-bore buttons enabled only for indices below 8. Those tests should now run with their own sink and state objects, so nothing leaks between them.